The history list uses far too much memory when it holds a very large number of entries. A million rows cost several megabytes of per-row bookkeeping that a one-column list with fixed-height rows never needs. Memory should stay close to what the rows themselves require, with the same look and behaviour.

The selection-colour table control is a QTableView, and the history controller sets it up so it looks like a list. It hides both headers, stretches the last section, turns off the grid, and fixes the vertical header's section size at the cell's kRowHeight so layout stays cheap. The trouble is the vertical header: even when it is hidden and in Fixed mode, it keeps a record for every row, about 8 MB for a million rows. Changing how the header is configured does not get rid of that record. A QListView with uniform item sizes has no header at all, and it still lays out rows at a single height without asking each row for its size.

So I am changing the base class to QListView and calling setUniformItemSizes(true) in the constructor. The changeEvent forwarding now goes to QListView. The header include goes, and the header comment now explains why a list view sits under the table name. The class keeps its name, so callers still refer to it by that name. In the history controller the header, grid and section-size calls go away. The row height then probably comes from the delegate's sizeHint, which still needs a look. SelectRows, single selection and the palette handling stay as they are. A test should check that selection painting still follows dark-mode switches and that rows are still kRowHeight tall.